The health-insurance batch export keeps its own private notion of "today", and tests pin it through a setter that exists only for that module. Other code that dates things does not follow it: the report engine's default print date and the backup's default day both read the machine clock. A test that fixes the date for one part cannot fix it for the others. The program should have a single notion of the current day, honoured by the batch export, the report print date and the backup default, so that one fixed date in a test holds everywhere.

At the moment the batch export module has a static std::function, Nastav_hodiny sets it, and Dnes returns what it gives or, when it is empty, QDate::currentDate(). Export_davok_zp dates the 514 and 601 batches with Dnes(). The report Engine::run falls back to QDate::currentDate() when the form has no printDate, and Zalohovanie defaults its day to QDate::currentDate() too. The cause is that each place reads the machine clock on its own. Only the export had a seam, and it is local to that module.

I mean to use the shared program clock from platform/format/clock.h: fmt::today() for the date, and fmt::ScopedClock in tests, which fixes the clock while it lives. I will remove Nastav_hodiny and Dnes with their static, and drop the functional include from the header. Export_davok_zp, the engine fallback and the Zalohovanie default all call fmt::today(). I do not want to widen Nastav_hodiny into a global setter. A scoped object resets itself even when a test fails partway, whereas with the setter TearDown had to clear it by hand. The other setters in the firm-management header, the archiver and the firm-management steps, stay as they are. They are a test seam and a hook owned by the main window, not a clock, and a comment on each should say so.

In this fixture a ScopedClock goes into a unique_ptr, built in SetUp at 10.4.2005 23:59:59 and reset in TearDown. The time late in the day makes sure the date is taken from the clock's day and not rounded or shifted. The expected "N|514|…" first line keeps the 10.4.2005 date. For the engine, a test should check that a form without a print date prints the clock's day and that a form with its own printDate still overrides it.